When the library folder cannot be created (for example, the product name holds a character Windows refuses in a folder name), the program starts, but nothing tells the user. At exit the library fails to save without a word, and all changes are lost. The user should be told at startup that the library cannot be created. They should be told again at exit that it could not be saved, and to which path.

Right now the constructor calls m_model->openDatabase() and ignores the result. saveLibrary returns false when there is no database or when database->save(false) fails, and exit does nothing with that either. So a library that cannot be created or written fails silently. I'll wrap the open step in a small private openLibrary. It speaks only when openDatabase fails with lastError() equal to Database::CannotCreate, and it shows errorText() through uiHooks().information. I stay quiet for other errors because a damaged library is already kept aside and the program starts empty, and that case has its own test. saveLibrary gets a translated message, "The library could not be saved to ^.", filled with the database path. If there is no database or it has no path, it uses Database::defaultPath(). The old file is left as it was. The notification icon code can use the same free translate helper instead of going through Application::instance().

The test sets a product name containing "|". It builds MainController with autorun, and one message box should already be closed. After exitThroughTheLoop and destruction the count should be two, so each message appears exactly once. The header comment for saveLibrary needs updating too.